The response type that selects a filter, differentiator or Hilbert transformer is passed around as a bare int (1, 2 or 3) throughout the Remez design code, its tests and benchmarks. Every test file and source file declares its own local constants for these numbers, and call sites like Design(state, 3, ...) say nothing about what they mean. Any int compiles, so a wrong value is only caught at run time. The type should be a named, type-checked choice everywhere it is used. Existing behaviour, including how out-of-range types are rejected, must stay the same.

Right now the response type is an int. Each unit keeps its own copy of kFilter = 1, kDifferentiator = 2 and kHilbert = 3, or just writes the literal. RemezShape's constructor and MakeApproximationProblem both compute odd symmetry as type != 1. DesiredAt and WeightAt, and the matching ApproximationProblem::Desired and Weight, compare against a file-local kDifferentiator. The benchmarks pass 1, 2 and 3 directly. Nothing stops a caller from mixing up the type with numTaps or density, since both are plain ints sitting side by side in the same signatures.

The fix is to use the scoped enum ResponseType, with Filter, Differentiator and Hilbert, in every signature and struct that carries the type. I am choosing an enum class over an unscoped enum or a typedef because I want the compiler to refuse implicit conversion from int. That refusal is what catches swapped arguments. It also makes comparisons like type == ResponseType::Differentiator read as what they mean. In the source files I drop the local kDifferentiator constants entirely and compare against the enumerators directly.

In the test files I keep the kFilter, kDifferentiator and kHilbert names, but retype them as constexpr ResponseType aliases of the enumerators. That keeps the many parameterised cases (FilterSpec, InvalidCall, Spec, NyquistCase) readable without rewriting every row. The struct fields and the MakeFilterSpec and Sample helpers switch from int to ResponseType.

The tricky case is the invalid-argument suite. It deliberately passes type 0 and type 4 to check that the design call rejects out-of-range values. With a scoped enum those values can no longer be written as literals, so I build them with static_cast<ResponseType>(0) and static_cast<ResponseType>(4). That is legal because the enum's underlying type can hold them. It also means the validation inside the design routine must still check the numeric range rather than assuming every ResponseType is one of the three named values. I will look at that check to be sure it still rejects these values. The "TypeZero" and "TypeFour" cases exist precisely to pin that down, so they must keep passing.

A second wrinkle: the grid test streams the type into a gtest failure message with << type. An enum class has no stream operator, so that becomes static_cast<int>(type). The benchmark Design function's signature changes, and its call sites use ResponseType::Filter, ResponseType::Hilbert and ResponseType::Differentiator instead of literals.

The enum's numeric values should presumably remain 1, 2 and 3, so the casts and any C-style boundary stay consistent. I still need to confirm that in the header that declares ResponseType. I also need to check whether any public or C entry point still takes an int and must convert at the boundary. Beyond the invalid-type cases, the existing suites already pin down the behaviour. Odd-symmetric grids for the differentiator and Hilbert types start one step above zero while the filter grid starts at zero. The Nyquist cases and the full designs are unchanged. If they all pass unchanged, the retyping has preserved behaviour.